The test prompter always numbers prompts from 1, even when its record file already holds prompts from an earlier run in the same home. A second run then repeats prompt numbers and answers from the start of the answers file. Numbering should carry on from the existing record.

Right now main sets options.answers and options.record from argv and then connects to the session bus. Whatever count prompts_seen starts at is what picks line n of the answers file and the number written in each "prompt <n>" record line. When a test starts the prompter a second time against the same record file, the count starts over. So the new entries clash with the old ones, and the prompter answers with the first lines again when the test expects the later ones. The record file already holds the history, so before connecting I open it and add one to prompts_seen for each line that starts with "prompt ". The file's answered, dismissed and other lines must not count.

I keep no separate counter file, because the record is already the source of truth. If the record does not exist yet, the ifstream simply reads nothing and the count stays where it was, so a first run behaves as before. I also reword the header comment to say that numbering continues from what the record already holds. A test should start the prompter twice in one home and check that the second run's prompts take the next numbers and the matching lines of the answers file.